Several GUI tests check that nothing went out on the air by sleeping a fixed time, for example 200 ms, and then looking. That is both slow and unreliable: on a loaded machine the sleep may end before the engine has acted. These negative checks should wait on the engine's actual progress instead of a clock.

In the reader test, after the password answer appears in the input pane, the test sleeps 200 ms with QTest::qWait and then expects the channel to be empty until Enter is typed. The sleep is a guess. If the inserted text had wrongly set off a send, that send would travel through the engine thread, and nothing guarantees it is on the air within 200 ms. So the "nothing sent" assertion can pass without having proven anything.

I want a synchronisation point instead: a round trip through the engine via the EngineLink, so any send queued before it has been handled once it returns. The same helper header serves the other GUI tests, where some need channel polls or UI catch-up rather than a plain round trip. Here a round trip fits, because the send would already be queued when the text is inserted. I include support/EngineSync.h and replace the wait with engineRoundTrip(*link()). The assertions after it stay as they are: the channel is empty before the carriage return, and "35\r" arrives after it.